Writing the same degree wheel to PDF twice gives different files. Each export records the time it was written. Qt's per-process hash seed also changes the order in which fonts are listed. Exporting the same chart should give byte-identical PDFs whenever and in whichever run it is done. That keeps regenerated files stable and comparable, and lets tests compare output directly.

Right now WheelPdf hands the buffer to QPdfWriter and returns whatever it wrote. That output differs between runs for two reasons. The writer stamps /CreationDate with the current time. It also emits its fonts in the iteration order of a QHash, whose seed is random per process. I could look for a writer option to suppress the date, but I don't know of one. So after painting I overwrite the digits that follow "/CreationDate (D:" with a fixed date of the same length, stopping at the first character that isn't a digit. Keeping the length unchanged matters, because the cross-reference offsets have to stay valid. For the font order, I put QHashSeed::setDeterministicGlobalSeed in force while the writer exists, through a small RAII guard, and restore the random seed afterwards so the rest of the application keeps its usual hashing.

The test in this file pins down both causes. It writes the busy drawing once and checks that the output starts with "%PDF". Then it sleeps a little over a second, so the timestamp would differ at one-second resolution. It calls QHashSeed::resetRandomGlobalSeed to imitate a fresh process and writes again. The two byte arrays must be equal. The test needs <QHashSeed>, <thread> and <chrono>.